Opening the matrix file for reading is awkward to use. The reader is an object that can exist without an open file, so every caller has to remember to check whether it opened before reading. Its header also exposes a raw platform handle stored as an integer. I'd like opening the file to give back either a ready byte source or nothing at all, so a failed open can't be read by mistake and the platform details stay out of the header. The behaviour must not change: only a readable regular file opens, opening never waits, and reads report end of file and errors as they do now.

On Windows the reader's constructor calls CreateFileW with GENERIC_READ, shared read and write access, and OPEN_EXISTING. It keeps the handle only when GetFileType says FILE_TYPE_DISK, and closes it otherwise. The handle is stored as a std::intptr_t and cast back to HANDLE in the destructor and in read(). read() returns byte_io::readError when ReadFile fails and otherwise returns the count it got. The trouble is in the class's shape. It can exist unopened, which is why isOpen() is there. It also needs copying deleted by hand, and it forces the header to include cstdint for a field no caller should see.

I'll make the concrete reader a final class inside an anonymous namespace that owns an RAII Handle. I'll add a free function that returns a std::unique_ptr to byte_io::ByteSource, or nullptr when the open fails or the file isn't a disk file. Making the class movable or wrapping it in an optional would still put the concrete type in the header. Callers only need the ByteSource interface, so a pointer to the base hides everything. I still need to check that the Handle wrapper offers valid(), get() and moves as I expect. When CreateFileW fails or GetFileType isn't FILE_TYPE_DISK, returning early lets the Handle close itself, which replaces the explicit CloseHandle. The read body stays the same apart from using handle_.get(). This file needs <memory>.

The POSIX side needs the same shape. Its read loop should keep retrying on EINTR, and the header comment must carry the old guarantees. The loader then tests the pointer for null instead of calling isOpen(). Tests should pin down three things. A regular file reads its bytes and then returns 0. A missing name yields nothing. Something that isn't a disk file, such as a device or a pipe in the file's place, also yields nothing, without waiting.